The benchmarks time painting a single 10 MB line: a modem log with colours, digit runs and tabs, and no line end. Nothing measures what a user feels when they press End and then Home on such a line. Each of those keys makes the page walk the line and then repaint. I want a benchmark that times that key-and-repaint cycle. It should report End's cost and Home's cost, the worst of each, and the first End, which is expected to be slower, on its own. Without this, a slowdown in keyboard navigation on huge lines would go unnoticed.

BM_TenMegabyteLine loads the same kind of line: MixedLog of 10 MB, with its CRLFs turned into spaces so the whole log becomes one line. It tracks the longest repaint. It never sends keys, so the cost of moving the caret or view across the line is not measured. I want a sibling benchmark that sets up the page the same way: a CScrollablePage at 1280 by 600 with numbers, times and highlighting on, fed through ReceiveProcessor with StartPage and Process, then FollowEnd and one render into a QImage. After that it sends real QKeyEvents through QCoreApplication::sendEvent and renders the viewport after each key. That way the timed work is the actual key handling plus the repaint the key asks for, not some internal call that might skip a step.

Timing needs care. The first End walks the whole line once to mark it, so I time it separately as first_end_ms and follow it with an untimed Home. Each iteration then does End followed by Home. Only End's time drives the benchmark, so I use UseManualTime and call SetIterationTime with End's nanoseconds. Home should have the shortest walk, so I keep its time as a floor next to End's. I report home_ms as its mean over the iterations and keep longest_end_ms and longest_home_ms as maxima, because a single bad repaint is exactly what a user notices. If I timed each pair together, Home's cost would be hidden inside End's.

QKeyEvent needs its header. std::max is already used by the existing benchmark through its longestRepaintNs. QElapsedTimer and QImage are already included. The press-and-paint steps go in one lambda, which keeps End and Home measured exactly the same way.

This is a benchmark, not a test. What it pins down is a number to watch, namely End's iteration time, plus counters that show whether the first walk, the steady End, or Home is the part that grows.